The symbol-figure dialog tests carry two cases that don't fit this suite: one checks the map-mode labels, tooltips, trace availability, caption and the refusal to load a figure of another kind; the other checks that OK is refused for a symbol with neither district nor thing. Matching cases in the text-dialog and point-window suites are going at the same time. I want these cases out of the symbol suite so that it covers anchor typing, pasting and the map/trace windows. The rest of the file should stay as it is.

Right now the symbol suite has a broad test, FigPointAnchor.LabelsAndTraceFollowTheMapMode. It builds a SymbolDialog for mode 1 and mode 2 and compares the Japanese X/Y labels and tooltips. It also checks that TraceEnabled is true for the lat/long map and false for the XY map, asserts the caption with "SMALL.MLL", and confirms that FigSymbolLogic::LoadPoint rejects a figure made with NewMapFigure(5). FigSymbolOk.ASymbolWithoutThingIsRefused scripts the "設定に誤りがあります." box and checks that OkClick gives Stay on IdOk and Cancelled on IdCancel, with OK and Results left unset. These are general dialog-presentation and validation checks. They aren't about anchor coordinates or pasting, which is what the other tests here cover.

I am taking both out entirely rather than trimming them. The companion changes drop the similar caption/label test FigTextLoad.ANewTextStandsRightOfItsAnchor and the windowed PointWindows.APastedSymbolOnAnXYMap, so this is one sweep across the figure-dialog suites and not a local fix. Before I delete, I still need to check whether these assertions are covered somewhere else. That means the XY-mode trace disablement, the "Ｙ(&Y):" label, the wrong-kind LoadPoint rejection, and the no-thing OK refusal. If any of them are not covered, that behaviour loses its guard, and I should note it rather than assume it is tested elsewhere.

Nothing else in this file depends on the removed tests. The neighbouring TEST blocks keep their own SymbolDialog instances, so deleting these two leaves FigPointPaste and FigPointWindows unchanged. The only care needed is the file's tail: FigPointWindows.MapAndTraceMoveTheAnchorWhenInstalled becomes the last test, and its closing brace must still end the file cleanly. No new test is needed for this cleanup. The remaining suite should still build and pass as is, since helpers like testsupport::ScriptedBoxes and NewMapFigure may still be used by other tests.